Replying to the page with a large successful answer, such as a map layer of tens of megabytes, copies the whole text into a fresh string just to wrap it in the success envelope. That extra copy costs noticeable time in page faults. The reply should be built without that copy, and the page must still receive the same envelope.

Today envelope takes the Answer by const reference. On success it builds "{\"ok\":" + answer.text + "}", which allocates a new string as large as the answer and copies all of it. For a map layer's answer that means tens of megabytes of freshly touched pages, and those page faults cost more than the copying itself. The caller in script_message_cb already owns the Answer by value inside the Responder lambda and drops it right after, so I can take the Answer by value, move it in from there, insert the prefix at position 0 and append the closing brace on the existing buffer, then move the text out. The insert at the front still shifts the bytes, but it reuses a buffer that is already faulted in. It may even have spare capacity, which would save a reallocation. I could have the producer reserve a prefix, but that spreads knowledge of the envelope format across the code.

The failure branch stays as it is: it builds the {"err":...} object through compact_json. The declaration in the header has to change to the by-value signature, and any other callers need a look. Callers that pass an lvalue still compile but pay a copy. A test should check that the success output is byte-for-byte {"ok":<text>}, including an empty text, that the error envelope is unchanged, and that calling envelope with a moved Answer gives the same result.